Throughout the Template Haskell pretty-printer, the expression `pprName_prime(S::Applied(), name)` is spelled out by hand in many places: expressions, patterns, types, fields, signatures, pattern-synonym arguments, and a local wrapper behind a static closure. I want one shared way to print a name in applied position, used everywhere, so the copies cannot drift apart and the call sites read more clearly.

In this file, a local `pprApplied` exists only to wrap `pprName_prime(S::Applied(), name)` so that `pprApplied_closure` can point at it through `rts::static_fun_info`. The record branch of `pprPatSynArgs` inlines the same call again, inside a lambda passed to `each`. The other printer files for expressions, patterns, types and fields repeat the identical expression. So there is one concept with many spellings. I'll put a single `applied` helper in `detail`, beside `each` and `fieldOf`, and bring it into each file with a using-declaration. Then `pprApplied` goes away, and the static closure points straight at `detail::applied`. That only works if `applied` takes one `const Value&` and returns `Value`, which is the signature `static_fun_info` expects, so I have to keep that signature.

Infix and `S::Alone()` printing stay on `pprName_prime` directly. They are different modes, and folding them in would hide what they mean. The output should not change at all. A test should compare printed constructors, variables, record construction and patterns, record fields, signatures, and record pattern-synonym arguments against the current output. It should also check that anything consuming `pprApplied_closure` still prints names the same way.